When lines stream into the log table quickly, the view repaints the region below the first newly arrived row on every batch. This floods the viewport with repaints and hurts responsiveness. Repaints for newly arrived rows should be rate-limited so bursts of incoming lines stay smooth.

Right now, FollowLine finds the first newly arrived row (firstCome). If that row is within the model's row count, it takes its viewport y, clamped to zero. If y is still inside the viewport height, it calls viewport()->update on the strip from y down to the bottom. Each arrival of rows triggers this directly, so a fast stream produces a repaint request per batch. Qt does coalesce update() calls, but the view still repaints as often as the event loop allows, and that is what makes it busy.

My plan is to route that rectangle through a small throttle object that is given the viewport and accumulates requested regions, then flushes them at a limited rate. The view holds it as rowsCame_ in a unique_ptr built in a new constructor, because viewport() has to exist before the throttle is created. The header needs the constructor declaration, the member, and probably an include or forward declaration for RepaintThrottle. I'd keep the other viewport()->update calls as they are. Tests should check that rectangles requested in a burst get merged and flushed eventually, so the last rows are never left unpainted.